When a demo plays back flat out, the game thread's clock still reads the live clock on every tick read, even though the recorded time replaces it. In the browser page each such read is a call out to the browser, several per frame. During flat-out playback the live clock should be read only when the tape has no recorded time to give.

Today TapedClock::ticks reads m_beneath.ticks() before anything else and hands the result to DemoTape::pass. During playback, pass returns the recorded value when one is there and throws the live one away. So the live read happens on every call on the taped thread, and it is wasted whenever a recorded value exists. To skip it, the clock needs a way to ask the tape for a recorded value without supplying a live one. I plan to move the playback half of pass into a public passRecorded that fills in the recorded value and returns true, or returns false once the playback has ended or lost step. That half covers the interrupt check, the kind mismatch and the watched-kind callback. pass then calls passRecorded, so its behaviour stays the same, including 0 for kOpen when nothing is recorded.

In the clock, I take the new path only when playing back and not paced. The paced path still needs the live time for its pacing, so it stays as it is. Threads other than the taped one keep reading the live clock. The test should count the reads on the clock beneath and pin down that a flat-out playback with a recorded time makes no live read.